The HTML report's charts and tables have several rough edges. On the resistance-by-slot plot, points for the first and last slot sit right on the frame. When Lim1 and Lim2 are close together, their labels print on top of each other. Axis steps often come out coarser than needed, which leaves too few ticks. The legend markers can't be styled apart from the data points. The Mean and Std-dev cells are formatted differently from the plain-text report. I want readable plots and tables whose figures match the text output exactly.

Today `NiceAxis` takes the rough step, which is the range divided by `tickCount`. It scales that to a fraction between 1 and 10 and always rounds up to the next of 1, 2, 5 or 10. A fraction of 1.2 becomes 2 and one of 2.1 becomes 5, so the axis can end up with about half the ticks asked for. I want the step that is nearest the rough one. The cut-offs become 1.5, 3 and 7, with anything at or above 7 going to 10. Because the low and high ends are still floored and ceiled to whole steps, the range still holds both values. The only effect is that the tick count can now be a little above `tickCount` as well as below it. I keep the widening of an empty range as it is. I also reword the comment, since it currently does not say that the step is the one nearest a `tickCount`-th of the range, which is now the rule.

On the slot plot, `Plot::X` maps the axis ends exactly onto `left` and `Right()`, which are the frame edges. Slot readings at the first and last slot therefore get drawn on the frame line. I could pad the axis by widening `CountAxis`, but then tick labels would appear for slots that don't exist. Instead I add an `xInset` to `Plot` that shrinks the mapped span by that amount at each end. It defaults to 0, so the histogram and the other plots are unchanged, and only `SlotPlotSvg` sets it, to 6. The frame and grid lines that use `left` and `Right()` directly stay where they are. I still need to check that the x tick positions in `AxesSvg` go through `plot.X`, so that ticks and points move together.

For the limits, `HorizontalLimitSvg` always puts its label 4 units above the line, so two nearby limits collide. I give it a `below` flag that defaults to false and puts the label 14 units under the line instead. In `SlotPlotSvg` I compare `limit1` with `limit2` and move the lower one's label below its line. If the two limits are equal, Lim1's label goes above and Lim2's below, which still keeps them apart. The vertical limit lines keep their `row` staggering, and I update the comment to describe both behaviours.

The legend circles currently reuse the result class of the data points, so any styling aimed at points, such as opacity or size, also hits the legend. I add a `key` class next to the result class. The stylesheet probably needs a rule for it, and I should look at where the CSS is built.

For the tables, the local `OptionalText` writes three decimals or "-". The text report presumably has its own formatter, and the two can drift apart. I drop the local helper and include `report_text.h` so `SpreadCells` can use its `FigureText`. I still need to confirm that it takes the same optional double and prints a missing value as "-". I also rename `CountWithShare`'s parameter to `count` for clarity, and reflow a few long expressions to the line width without changing behaviour.

Tests should pin down several things. A range that gives a fraction of 1.2 should now get step 1, and one around 2.5 should get step 2. The x coordinate for the first slot should be `left` plus 6. When Lim1 is below Lim2, Lim1's label y should be the line plus 14 and Lim2's should be the line minus 4, with the case reversed when Lim1 is above. The legend markup should carry the `key` class. The HTML Mean and Std-dev cells should match the text report for a spread with data and for an empty one.